Design codes are copied into a plain vector of ints whenever the search stores its best design or records a surrogate start. Reading a design likewise goes through temporary vectors. That conversion is needless copying and clutter. Codes should be stored and read in their own type throughout.

Right now `takeResults` wraps `pending_[...].codes()` in a `std::vector<int>` constructor before assigning it to `bestCodes_`. `creditCandidate` does the same before pushing a `StartRecord`. Both members are declared as `std::vector<int>`, so the codes type has to be converted every time. `readDesign` has the same problem on the read side. It fills local `ints` and `reals` vectors and assigns them afterwards, because `ByteReader::int32Vector` and `realVector` only accept `std::vector`.

I'll change `bestCodes_` and `StartRecord::codes` to `design::IntegerCodes`, so plain assignment and brace-initialisation work. I'll also make the two reader methods templates over any resizable container of int or double, and move them into the header. Keeping them non-template and adding overloads per type would duplicate the count-and-resize logic. The templates keep the behaviour unchanged: `count` runs first with minimum item sizes of 4 and 8, then the container is resized and filled. I still need to check that `IntegerCodes` supports `resize` and iteration yielding `int&`, and that anything else using `bestCodes_` accepts the new type. A test should read a design back and confirm its ints and reals round-trip, and confirm that a truncated count still fails.